Two test sources each carry their own helper that waits for a modal dialog to appear and then acts on it. One is a generic template in the screenshot helpers. The other, in the colour matrix dialog test, is hard-wired to TColorMatrixDialog. The loops are identical, so any fix to how tests drive modal dialogs has to be made twice. One shared, type-generic helper under the kromel::testing namespace should serve both, with neither file keeping a private copy.

The screenshot header defines a WhenDialogShown template. It queues a zero-delay QTimer::singleShot, walks QApplication::topLevelWidgets(), dynamic_casts each one to the requested dialog type, and calls the callback on the first visible match. The colour matrix test has a free function WhenShown that does exactly the same thing for TColorMatrixDialog only. The duplication exists because each test file has its own copy.

I will keep the template shape, since it already covers every dialog type. I will use the name WhenShown, because the colour matrix test already calls it that and it reads well at call sites as WhenShown<TLutSmoothingDialog>. The helper needs to live in a shared testing header in kromel::testing. It is probably best placed next to SaveScreenshot, or in whatever header this file already includes for that. I still need to confirm which included header gets the definition. Once it moves, this header no longer needs QApplication, QTimer or functional, and the colour matrix test can drop QApplication and QTimer.

In the colour matrix test, calls sit outside the testing namespace, so they become testing::WhenShown<TColorMatrixDialog>. I need to check that no other file calls WhenDialogShown. Nothing new needs a test, because the behaviour stays the same. The existing tests are the check. MixersRoundTripThroughTheDialog must still see the dialog, click OK or Cancel, and get the same mixer values. The screenshot shooter must still capture both dialogs. If a callback never fires, the modal would hang, so a passing run shows that the shared helper finds the dialogs.